The window test harness always builds its main window on a default virtual wave service, so a test cannot say which input and output sound cards the machine appears to have. Tests of sound card selection need a window opened with chosen card lists, so that device counts and names can be checked.

Today WindowHarness holds a VirtualWaveService by value and default-constructs it, and its only constructor just creates the Tavrin directory under the temporary home. The sound card selection code asks the service for deviceCount and productName per direction, so tests of it need control over those lists. The service is built by the harness itself, so the card lists have to reach it through construction. I add a second public constructor that takes input and output device vectors and have both public constructors delegate to one private constructor that takes a ready-made service.

I keep the member named wave, now as a reference to a unique_ptr-owned service, so existing tests that use harness.wave keep compiling unchanged. The members are declared so that ownWave comes before wave, which means wave binds to an already-built object. The mkpath call moves into the private constructor so that every path still runs it. A test should open a window with given cards and check what the selection dialog reports for each direction.